On the landscape product-details screen, screen reader users miss a good deal. The GDA bars are only painted, so a screen reader finds nothing there: no nutrient names, percentages or amounts. The portion field's clear button has no spoken name. When a screen reader sets the portion value as a whole instead of typing it, the model never hears of it and the bars do not update until the field loses focus. The bars should be readable one by one with their values, the clear button should be named, and a portion set this way should take effect at once.

The landscape widget paints the GDA bars itself from model_->bars(), using barLeft, kBarBottom, kGdaBarWidth and canvasOrigin(). Nothing in that drawing reaches the accessibility tree. The portion QLineEdit forwards only textEdited, which fires for user typing, and editingFinished, which also calls keyboardWillHide. A screen reader that sets the value directly fires neither textEdited nor, reliably, editingFinished, so the model keeps the old portion and the bars stay stale. The field's built-in clear button, a QToolButton child I can reach with findChild, has no accessible name, so it is announced as an unlabelled button.

For the bars, the portrait widget is getting the same treatment, so I'll use the shared AccessibleBars helper from AccessibleRows.h rather than write a one-off QAccessibleInterface. Each bar gets a name made from the nutrient title and either its percent label plus the amount (kcal for energy, the translated "g" otherwise) or the "no data" light text. It also gets a rectangle matching the painted bar, shifted by canvasOrigin() so it lines up with what is drawn, and a value that is 0 when there is no data. A bar with height zero still needs a hit area, so I clamp the height to at least 1. The overlay must not take mouse events or paint over the canvas ahead of the real controls, so I lower it. Because bars change with the portion, a barsChanged override both repaints and calls changed() on the overlay so the screen reader refreshes its cached names.

For the portion, I listen to textChanged as well. That signal also fires for typing and for our own setText from the model, so I filter it. isModified() true means the user is typing, which textEdited and editingFinished already handle. A text equal to model_->portionText() is an echo from the model and would loop. Anything else came from outside, so I apply it and call keyboardWillHide, just as finishing typing would. The consumption editor and the search field get the same idea with their own guards, which keeps the behaviour consistent.

One edge case is the clear button. Pressing it calls clear(), which probably leaves isModified false, so the new textChanged path would apply an empty portion at once. That is likely what a screen reader user expects, but it is worth confirming that the model accepts empty text gracefully. Another is calling model methods from textChanged during construction, before the listener is set. The text should equal the model's value at that point, so the guard covers it, but this still needs a look.

A test should set the portion text programmatically with setText on a value that differs from the model's, then check that portionTextChanged and keyboardWillHide ran once and the bars were recomputed. It should also confirm that typing does not double-apply, and that the model's own update does not re-enter. For the overlay, check that the child count equals kNutrientCount, that the names carry the percent and unit or the "none" text, and that the rectangles are offset by canvasOrigin().